When the configured MAME is a script that starts the real program, a failed or cancelled game scan stops only the script. The program it started keeps running and writing, and the end-to-end tests cannot see it. A list that carries on after its closing </mame> line is also not clearly refused. The scan should end everything the MAME it started has started, whether the list fails or the user cancels. It should reject anything after the closing line, naming that line. Tests should also confirm that the board-by-BIOS filters find games in a freshly built catalogue.

Today the failure tests check only that the old catalogue and favourites survive, that the error names the cause, and that no bad-ROM dialog appears. None of them looks at what the fake MAME left running. The cancel tests use a single fake MAME that writes half the list, records its own pid and execs sleep, so the process they watch is the one the runner started directly. Ending that one process passes. A script that forks the real program is never tested. In that setup the runner signals or kills only the script's pid. The child outlives it, stays attached to the output pipe, and keeps writing, and nothing notices.

The runner side puts a program kept off the terminal into a process group of its own. On cancel or destruction it signals the whole group, within a bounded wait. These tests have to prove that from outside. I share one fake MAME between a failure case and a cancel case. The script prints twenty lines of the list, then starts a nested shell. That shell writes its own pid to mame.pid through a temp file and a rename, so the file never holds half a pid, and then echoes a comment line every 0.05 seconds forever. In the failure case the script backgrounds that child, waits for mame.pid to appear, and exits. The runner sees a cut list ("is incomplete") while the child is still running. In the cancel case the script waits for its child in the foreground and the user presses Cancel. To support that, the cancel case gets a mame field whose default is the current sleeping script, so the earlier cases do not change.

The existing ProgramEnded is not good enough. It counts a process as ended only when kill(pid, 0) fails with ESRCH. A process that has died but is still a zombie under a parent that never reaps it would count as alive, and that would be a false failure. It also does nothing when the check fails, so a broken run leaves a writer spinning on the machine. Instead I read /proc/<pid>/stat and find the state just after the last ')', because the command name can contain parentheses. A missing file or a Z state counts as ended. Anything else gets SIGKILL before I return false. This ties the helper to Linux /proc, which I think the suite already assumes, but that still needs a check. The failure test now calls the helper, so it has to be defined above that test. Its assertion must also allow for cases where no mame.pid was ever written.

Next, the list end. A second case pipes the whole list and then adds a machine. I expect the message "MAME's game list goes on after its closing </mame> line, on line " and match only its start, because the line number depends on the fixture. The parser tests cover the exact line numbers, and the old "TwoListsInOneFile" expectation changes to this new message.

Last, the catalogue test gets a check that the BIOS board filters find their games under the installed MAME's BIOS names. For menu entries 10, 11 and 18 it builds a GameList over Form1's catalogue with FilterOfMenuEntry, and expects FindRomRow to find sfex, sfex2 and psyforce. The failure message names the menu caption from kFilterMenu so a broken entry is easy to read.

The headers needed are fstream and iterator for the stat read, plus the game list and list filter headers. SIGKILL and kill probably already come in through headers the file has, but I should confirm that before building.